Grading a class with --test gives only the report. Instructors also want a Markdown feedback file for each submission, written into a folder they choose, and a CSV that counts how many submissions passed each rule and case. If either output cannot be created, grading should stop with its own exit status.

The grade function in the terminal layer copies the format, step limit and warnings from terminal::Options into the grading job. It then maps each grading::Outcome to an exit code. The grading side now accepts a feedback folder and a summary file. It can also return Outcome::CannotCreate, when the summary cannot be opened or the feedback folder cannot be prepared. Both of these checks run before any grading starts. So I pass options.feedbackFolder and options.summaryFile into the job, and I map CannotCreate to terminal::CannotCreate. That outcome must not fall through to the ReportNotWritten case. The user needs to learn that the extra outputs failed, and a separate status says that. The message itself is already printed on the grading side, so the terminal layer only returns the code.

I still need to check that Options has these two fields, filled in from --feedback and --summary. I also need to check that terminal::CannotCreate exists among the exit codes. Tests should cover three things: an unwritable summary path returns CannotCreate, and so does a feedback folder where a feedback file would replace a graded submission. When neither option is given, the job behaves as before.